When someone runs a program through the dynamic loader directly (for example `ld-linux-x86-64.so.2 ./prog`), procscope records only the loader. Blocklist checks, notices and journal entries therefore judge and name the loader instead of the program it actually mapped. The record should also carry the program that was loaded, so it can be judged and reported as that program. It should also catch cases where the path that led to the program now points somewhere else.

Today a `Process` holds its own path, its `binary_`, its `identity_` and an `earlier_` record, and `Process::init` fills these from the executable alone. When the executable is the loader run directly, everything downstream sees only the loader. The blocking code pulls `process->binary()` and `process->path()` straight into `judgeEntry` and the journal row, so the program the loader actually runs is never judged. I don't want to overwrite `path_` or `binary_` with the loaded program. The live test still expects `path()` to be the canonical loader, and other consumers and the description rely on the record describing its own executable. So I add an optional `loadedProgram_` beside `identity_`, left out of the description, with a getter and setter. I forward-declare `LoadedProgram` as a struct so this header doesn't pull in the new header.

`Process::init` sets it after inspecting the binary. The blocker then judges one view per loaded program, plus the files mapped instead when the link has been retargeted, and passes the judged path into `reportBlocked`. The test should pin down three things. First, the record keeps the loader's path. Second, a symlink to a copied binary yields the mapped file as confirmed. Third, once the link is retargeted, the program is the new target and is unconfirmed, while the originally mapped file shows up in `mappedInstead` with its own binary.